Pressing and releasing Alt on its own should give focus to the window's menu bar, but Alt combined with something else should not. Today, if Alt is held while another key goes to a different widget, or while the mouse is clicked, releasing Alt still acts as if Alt had been pressed alone. The window should open the menu only when nothing else happened between the Alt press and its release.

Right now keyPressEvent in Finestra sets m_altDaSolo whenever a non-autorepeat Alt press arrives, and it sets the flag to false on any other key press. keyReleaseEvent then clears the flag and acts on an Alt release if it was still true. The flaw is that only key presses that reach the window itself count. A key that a child widget consumes never gets to keyPressEvent, and a mouse click never resets anything. So Alt+click, or Alt plus a key eaten by a focused control, still ends up calling the menu bar on release.

I don't want to reset the flag from each widget, so I'll install the window as an application-wide event filter while Alt is down. In eventFilter, any MouseButtonPress, and any KeyPress whose key isn't Alt, clears m_altDaSolo. This covers autorepeat of Alt, which must not count. On the Alt release I remove the filter. Removing it unconditionally should be harmless even if it was never installed. The existing check for m_superficie paint events in eventFilter has to keep working with the extra traffic, and events still pass through, because the filter only watches. A test should hold Alt, click or type into a child, release, and assert the menu bar does not take focus. A bare Alt press and release should still activate it.